The single-instance tests define their own helper that sets an environment variable for the duration of a test and then restores it. Other test files probably need the same behavior. Make this scoped environment override a shared test-support utility so every test can reuse one implementation instead of keeping its own copy.

Right now the single-instance test file carries a private EnvGuard class in its anonymous namespace. Its constructor records whether the variable was set and what it held, then sets it with qputenv or unsets it with qunsetenv when the passed QByteArray is null. Its destructor restores the old value or unsets the variable. This is generic test plumbing, and other suites probably want the same thing, so I'm moving it into support/env_guard.h under orvane::testing, next to the existing test_paths support header.

To keep the test bodies untouched, I'll pull the name in with a using-declaration inside the anonymous namespace. The shared version has to keep the exact semantics: a null QByteArray means unset, and the distinction between "set to empty" and "unset" must survive restore. That distinction should be pinned by a test. I still need to check whether other test files have their own copies to replace, and that the support header gets into the build.